Retrieving a long message over POP3 (RETR) copies the whole message at least once more just to put the "+OK … octets" line in front and the final dot after it. Large mailboxes should be served without that extra full copy, while clients get exactly the same reply bytes as now.

Today `Read` opens the file, sizes a `QByteArray` to exactly `st.st_size`, reads into it and truncates to what was actually read. `GetRETR` then builds its reply as "+OK " + size + " octets\r\n" + content + '.'. That concatenation allocates a new buffer and copies the entire message into it. The CR LF added when the reply is sent probably costs another reallocation too. For big messages this is pure waste.

I'll let `Read` take optional `front` and `back` amounts. It allocates that much spare room around the file data, reads the file in after `front`, truncates to `front + got`, and removes the leading `front` bytes. Qt can then probably prepend into the freed space without moving the data, and `back` leaves room to append. The defaults are 0, so other callers keep today's behaviour. The header comment needs updating.

`GetRETR` asks for 32 in front, which fits "+OK ", the digits of any qsizetype and " octets\r\n". It asks for 3 behind, for the dot and the CR LF. The size it reports must be taken before prepending. A file that shrinks mid-read still returns what is there.

Tests should check that the RETR reply is byte-identical to before, that the octet count is right, and that a shrunken file still works.